The Windows file helpers can report a file's size but cannot tell when a file or folder itself last changed, meaning it was written, renamed or had its attributes set. Callers need that change time, for files and directories alike, returned as a Status like the other helpers.

The helpers here each return a Status carrying success or the Win32 error. file_size reads the size from the entry's attributes, and flush_file opens the path with GENERIC_WRITE through open_path. Nothing exposes the change time. That time is not last-write time. It also moves on renames and attribute changes, so GetFileTime is not enough. FILE_BASIC_INFO from GetFileInformationByHandleEx carries ChangeTime, so I open the path with FILE_READ_ATTRIBUTES. This needs no write access and should not conflict with other openers as much. I add FILE_FLAG_BACKUP_SEMANTICS, which Windows requires to open a directory handle.

ChangeTime is a LARGE_INTEGER. I split its QuadPart into the FILETIME low and high DWORDs so callers get the usual type. The header has to declare the function and include windows.h for FILETIME. A failed open or query returns last_error(). A test should compare the result before and after a rename or an attribute change, and after writing to the file. It should also check that a directory works and that a missing path gives an error.